The help for the extract command's --save and --xlsx options leaves out what happens to a file that is already there. --xlsx only says it is replaced, and --save says nothing about permissions, owner or hard links. Users need accurate help so they can predict what the command does to their files.

The kOptions table pairs each option with a long help text. Right now --save says FILE is replaced only once it is complete, and that a run that fails before it starts or an unwritable FILE leaves the old file as it was. It says nothing about the new file's permissions or owner. --xlsx just says "a file already there is replaced", which gives no hint about when that happens. The help should describe what the writers actually do: keep the old permissions and, where allowed, the owner; refuse a FILE the user may not write or one with more than one hard link; finish the workbook before replacing; and reject --save and --xlsx naming the same file. I probably still need to check, or bring into line, the writing code and the argument check that this text promises.

I only change the long help strings and leave the short descriptions and the handlers as they are. The handlers just store the path, so the same-file check probably belongs where the arguments are validated. Tests should pin down the help text, the refusal of a hard-linked or unwritable FILE, a preserved mode, an untouched workbook after a failed run, and an error when both options name one file.